Exporting a project (desktop, web, WeChat, and the web copy for the Android build) copies the template folder and the staged Data folder into the export folder. Today a symbolic link in those folders is copied into the export as a link. The exported folder then depends on paths outside it, or holds links that point nowhere.

Failures are also hidden. The export carries on when the old export folder cannot be emptied or part of a copy fails, and it still reports success. The export should contain only real files and folders. A link that points inside the copied folder should be copied as what it points to. A link that leads out, dangles or loops should be refused with an error, and the export should then fail.

Right now `copyDirectory` walks the source with `entryInfoList`. It skips hidden entries and recurses into folders. It turns a file named `Corvex` into `run`, and it drops `.exe` files. For a symbolic link it calls `std::filesystem::copy_symlink`, so the link itself lands in the export. If that fails, it only sends a warning line. A failing subfolder makes it return false straight away, but nothing above listens. `prepareFolder` is `void` and throws away both copy results. A failure to empty the old export folder is only a "警告". So `run`, `runWeb` and `runWeixin` go on to write their scripts and report success over a half-filled or link-laden folder.

I want links resolved instead of copied. A link gets followed only when three things hold. Its canonical path must be non-empty, which rules out dangling links. The link must lie inside the folder being exported. Its target must not be one of the folders the walk is currently inside, which rules out loops. For the containment check I use `ProjectBounds`, which the project search code and the generic tree copy in file operations are moving to as well. That keeps every caller applying one rule for what counts as inside. I build it once from the top-level source in `copyDirectory`. I then pass it down through a new private recursive `copyTree`, together with a `QStringList` of canonical folders that are open. Each level appends its own canonical path on entry and removes it on the way out. A link back to an ancestor is then caught before it recurses forever.

A refused link sends an "错误" line naming the link and marks the copy failed. It does not stop the walk. I also change the subfolder case to record failure and continue rather than return early. That way the user sees every offending link in one run, not just the first. The message for a directory that cannot be created becomes an error too, since it now fails the export.

Once a link is accepted, the rest of the loop has to work on the resolved source rather than the entry. The folder test and the existing guard against copying the export folder into itself both need the source's canonical path. Otherwise a link pointing at an ancestor of the export folder would slip past the guard. A link that resolves to something that is neither a folder nor a regular file is skipped. The `.exe` filter and the `Corvex` rename still key on the entry's own name.

`prepareFolder` must return a result. If emptying the old folder fails, it sends an error and returns false before copying anything. Otherwise both copies run, so both sets of errors appear, and the result is their conjunction. Each of `run`, `runWeb` and `runWeixin` then calls `finish(false)` when `prepareFolder` fails. The header needs the new signature, the `copyTree` declaration and a forward declaration of `ProjectBounds`. The Android step that fills the `www` folder also calls `copyDirectory`, so it should check both results and how well the clearing went as well.

Tests should pin down several cases. A link inside the template that points to a file in the template should come out as a regular file with the same contents. A link to a folder inside should come out as a real folder. A link leading outside, a dangling link, and a link to an ancestor folder should each produce the error line and make the export finish with failure, and the ancestor case must also terminate. An export folder placed inside the template must still not be copied into itself. An export folder that cannot be emptied must stop the export before any copy.